The kernel state block carries two hand-rolled single-producer single-consumer rings. One is the event ring, with a fixed array and separate write and read indices. The other is the microphone input ring, with a raw buffer, a mask and its own indices. The recorder in the sound engine has a third copy of the same pattern. Each copy repeats the index arithmetic and memory-ordering logic, so a bug has to be fixed three times. These rings should go through the project's shared single-producer single-consumer queue. Behaviour must not change: event capacity, dropping when full, and the mic ring sized to half a second rounded up to a power of two.

Today vk_state embeds `vk_event ring[VK_EVENT_RING_SIZE]` with `ringWrite`/`ringRead` as cache-line-aligned `vk_index` values. The microphone ring is a `float* input` with `inputMask` and `inputWrite`/`inputRead`. Both rely on indices that only grow, masked into the storage. The kernel source also keeps a `kRingMask` for this. I will replace both with `std::optional<veltrane::SpscRing<...>>`. The optional matters because the input ring's capacity depends on the sample rate, and vk_create has to construct it after the rate is validated. It also lets the state block keep being allocated once, with the rings emplaced afterward. I will probably emplace the event ring the same way, for symmetry. The header comment now says exchanges go through the rings and atomics rather than only the atomic indices. `vk_index` may still be used elsewhere, such as for the analysis buffer, so I leave it in place.

vk_create, vk_destroy, vk_push_event, vk_push_input and the render drain all need updating to the ring's API. I still need to check that vk_render does no allocation through the ring. The tests should pin down a few things: `input->capacity()` at 48000, 44100, 2048 and 96000 Hz; the pushed-minus-popped counts while events wait behind a full pending list; that input pushes drop what does not fit, with `pushedCount` staying at 1024 until the render consumes; and that the 4097th event is still dropped.